The guard that frees a LocalAlloc block unless ownership is handed over is private to this source file. Other code that gets blocks from the system can't reuse it, so it would have to write its own copy. It should live where the other RAII helpers are shared.

Right now LocalBlockGuard is defined locally in this file, next to SeparatorFor and FileUnderWay. It holds an HLOCAL and calls LocalFree in its destructor unless Dismiss has cleared it. It can't be copied or assigned. Nothing in it depends on this file, and it sits awkwardly here. Another file already holds a similar small wrapper class that owns an LPVOID view, so that file is the natural place for it. I'll move the class there unchanged rather than write a second copy or turn it into a generic template. The semantics stay the same: a null block is skipped, and Dismiss still hands ownership away.

This file then needs to include that shared header. If it already does, so much the better, but I still need to check, or uses of LocalBlockGuard here will fail to compile. I also need to check that no other translation unit defines a class of the same name, because that would clash. No behaviour changes, so building the file and running the existing tests is enough.